When someone passes a signatures file that ends with an extra newline, which an editor can leave behind, the tool must refuse it with the same clear size error it gives for any oversized file. The image must stay exactly as it was. That behaviour is not pinned down today, so a later change could start trimming or accepting such a file without anyone noticing.

The fault-table test in SigningWays already covers a signatures file one byte short ("holds 511 bytes, not 512") and one byte long, built by appending a zero byte. Both are checked to fail with a precise message and to leave the image untouched. A trailing newline is the realistic way a file grows by one byte, though. A tempting fix in the reader would be to strip trailing whitespace before the length check. That would be wrong: the file holds raw binary, four results of 128 bytes, and a real signature can legitimately end in 0x0a. So I want an extra '\n' treated like any other surplus byte and reported as "holds more than 512 bytes, not 512 (four results of 128 bytes)". It must not be quietly dropped. I still need to check that the signatures reader gives exactly that message for this input rather than something else.

For the test, I reuse the existing buffer. After writing the long file, I overwrite its final appended byte with '\n' and write that out as a third file, line.bin. It is 513 bytes ending in a newline. I add it to the expectation table next to longSigs with the identical message. The shared checks then also confirm that the image is unchanged after this failure.